When bracko cannot load the file it is given, it exits with code 255 and prints nothing. The user cannot tell whether the path is a directory, an empty file, too large, unreadable or missing. It should print a short reason on stderr naming the file.

Right now RunBracko checks whether LoadText returned a positive size and a text pointer. If not, it returns kExitNotLoaded and prints nothing. I want the platform layer to classify the path after a load failure. It opens the path read-only, with O_NONBLOCK so a FIFO or device does not hang, and runs fstat on it. A directory, a non-regular file, a zero size, or a size above INT32_MAX each map to their own category. The caller turns that category into text. Any open or fstat failure comes back as kSystem. A null path also comes back as kSystem, with errno set to EINVAL. I keep errno across close so the caller can still ask LastErrorCode for the system's message.

kNone means the file looks fine, yet loading still failed, so the message is "Cannot be read". The exit code stays 255. Tests should cover a directory, an empty file, a FIFO (it must not block), a missing path whose message comes from errno, and a null path.